Translated HTML pages, such as the tips, always show the program's built-in English page, even when a language is selected. Translators can already ship their own bitmaps in a language folder, but they have no way to provide their own version of a page. A language file should be able to name a page file in its folder, and that page should be shown instead of the built-in one. When none is named, the built-in page should still be shown.

Today the header documents the language file sections "General", "STRING", "DIALOG_IDD_<n>", "MENU", "BITMAP" and "DICTIONARY". Only LoadLocalBitmap resolves a language-folder file. It reads the id's value from the "BITMAP" section, turns backslashes into slashes, and rejects absolute paths and paths that clean to a leading "..". It then returns the path only if a file exists there. Pages come only from ResourceBundle::Html. I want an "HTML" section that follows the same rules. Rather than copy that logic, I'll pull it into a shared helper keyed by section name and have LoadLocalBitmap call it.

I'm declaring LocalPagePath(int id) here. It returns an empty string when the language names nothing, names a path outside its folder, or names a missing file. ResourceBundle then gets a LocalHtml that falls back to Html when the path is empty or the file reads as empty. The header comment also needs the new section listed. Tests should pin that a named page is returned, that "..", absolute and missing names give empty, and that the bitmap behaviour is unchanged.